When the firmware list is loaded again while an earlier load is still downloading, for example because the UI language changed, the two loads can get tangled. The earlier load should be asked to stop and its result ignored. The page should show the newer list. No run or busy hold should be left behind, and the window's thread must never block waiting for the earlier load's thread.

The page starts a list download when the UPDATE_TIMER_LIST timer fires, and ListDownloadRun::InProgress() counts how many are in flight. If the timer fires a second time while the first download is still going, the page should drop the first run. It should ask that run to stop, but leave the run to finish on its own thread and hand in its report later. Joining that thread from the window's thread would freeze the UI for as long as the slow transfer lasts. I still need to check how the page currently handles a second start. It probably either joins the first run or lets its late report overwrite the label. Either way, the late report has to be recognised as stale and discarded, and whatever hold it took on m_main must still be released when it finishes.

The test should pin this down directly. It serves a throttled, padded list with version v3.5 and starts a load. Then it swaps the server to serve v3.6 and starts a second load. After SettleListDownloads, the label must read the v3.6 text. BytesSent must be under half of the slow list, which shows the first load was actually cut short. IsBusy must be false and WindowRuns().Going() must be zero, so no hold or run leaks. g_offerNewerFirmware is set to 0 so that no update prompt gets in the way.